The installed-package test reads the example Caminho.ini from the working folder. The packaging now has the maintainer script write that file itself. So the test should read the copy the package ships under usr/share/comunicador-posto, inside the unpacked root. It should then place its edited version in the working folder, so the test matches what a real install does.

Right now PacoteInstalado.ProgramaDescompactadoGravaUmAbastecimento reads Caminho.ini straight from `trabalho`. It expects the unpacked package to have put the example there already. That no longer matches where the file lives: the package ships the example under usr/share/comunicador-posto, and it is probably the maintainer script that places it in the station's folder at install time. Since the test only unpacks the package and runs no scripts, `trabalho` may not even exist yet. I'll read the example from raiz.path() plus usr/share/comunicador-posto/Caminho.ini. Then I'll create `trabalho` with QDir().mkpath before writing caminhoIni there, which keeps the later write path the same. The existing checks still apply to the shipped copy: CAMINHO must be non-empty and USUARIO must be SYSDBA. Only CAMINHO is swapped for the test database.

The package tests probably leave the comunicador-posto group behind on the machine, and the station-checking tests need to cope with that. TEstacaoVerificada picks that group when it exists and, in that case, skips its text/JSON tool test for non-root users. I still need to check whether other tests depend on Caminho.ini already being in the working folder.